When the program offers to save edited copies that were left over from an earlier session, the save into the entry does not report to the version history what it replaces. After such a save there is no record of the bytes the entry held before. The history has to be able to hand back an earlier version no matter how a file changed. A left-over copy saved from this offer should therefore record the replaced file the same way other saves do. Files the save does not touch should not appear in the history.

EditCopies finds left-over edited copies and, once the user picks Save, writes them back into the container through the entry. The entry-package tests I am writing alongside say every kind of save gives the history the bytes it replaces or removes, read from the old container, and the hashes of what it stores. EditCopies does not connect to that history today, so saves made from the left-over offer pass it by. I plan to give EditCopies a way to be told which history to use, probably a KeepHistoryIn call, and to pass that history on to the entry it opens when it applies decisions. The save already records what it replaced, so EditCopies should not read the old bytes or work out hashes on its own.

The edge case to pin down is the file left alone. In a container holding a.txt and b.txt, only a.txt has a copy. The history should receive "a old" as the earlier bytes and nothing for b.txt, because unchanged files are copied through without being read. The save should also mark the history as replaced and end with one ChangedFile for a.txt, marked Modified. Its before state holds the hash, size 5 and kStoredTime of the old bytes. Its after state holds the hash, size 5 and kEditedTime of the copy.

To check this from the outside I will use a RecordingHistory from the test support, one that records earlier bytes, the replaced flag and the ended changes. The test drives FindLeftCopies, checks that exactly one copy is found, applies Save, and compares the recorded values exactly.